Tests that open a burst of simultaneous client connections are flaky on Windows. When the burst overruns the server's listen queue before the server accepts, Windows refuses the connect outright, while Linux makes it wait. Burst tests should pass on both platforms. Ordinary connects should keep failing at once when refused.

Today TcpTestClient connects once with net::Connect to 127.0.0.1 and kGenerous, and any failure throws. Several tests create many clients in a loop: 8 in BlocksOfSimultaneousClientsArriveWholeAndOneAtATime, 500 in FiveHundredClientsAtOnceAreAllServed, and 30 in the TcpServer burst test. On Linux, a SYN beyond the listen queue is dropped and the client's stack retries by itself. Windows instead answers with a refusal, so the constructor throws and the test fails on timing alone.

I don't want every client to retry. For most tests a refusal means something is genuinely wrong, and it should surface at once. So I'm making retrying opt-in through a Burst argument that defaults to No, and only the burst tests pass Yes. The patient path retries only on net::kConnectionRefused, with a short sleep between attempts, until a kGenerous deadline. Any other error, or a refusal after the deadline, is rethrown, so a server that really isn't listening still fails the test instead of hanging. The 500-client test's periodic pause stays, since it keeps that test quick.